Several backup helpers read query results by column position: the table column list, primary key lookup, sequence continuation and record counts. A column added or reordered in one of those SELECTs would quietly shift every read after it, with no error. The SQLite and PostgreSQL forms of the same query also don't agree on column names. I want these results read by column name instead, with both engines returning the same names. The code should say what each value is and fail loudly, not misread, when a query changes shape. The related tests should follow the same style.

Right now `columns_of` reads `r.text(0)` and `r.integer(1)`, `key_of` reads `r.text(0)`, the identity loop in `continue_numbering` reads `r.text(0)`, and `count_records` reads `integer(0)` from a bare `count(*)`. Each of these depends on the SELECT list keeping its current order. The result rows can already be read by name, since tests use things like `integer("off")`. So positional access is a habit here, not a limitation.

The catch is that the two engines don't produce the same default names. `pragma_table_info` yields `name`, while `information_schema.columns` and `key_column_usage` yield `column_name`. Computed expressions such as `upper(type) = 'BLOB'`, `data_type = 'bytea'` and `count(*)` get engine-specific default labels, or ones I shouldn't rely on. So I alias everything to one name per meaning. That is `name` for the column name in both branches of `columns_of` and `key_of`, `bytes` for the blob/bytea flag, and `n` for counts. In `key_of` the SQLite branch already returns `name`, so only the PostgreSQL side needs `AS name`. The identity query in `continue_numbering` only runs against `information_schema`, so reading `column_name` directly is enough and needs no alias. I could have kept the indices and added named constants for them. That still breaks silently when a SELECT changes, so named reads with explicit aliases are the better choice.

A few edge cases. The `bytes` alias is still compared with `!= 0`, so the boolean result keeps working whether the engine returns 0/1 or a boolean coerced to an integer. The `count_records` query string is built per table, and `AS n` goes right after `count(*)` before the `FROM` so the concatenation stays valid.

The tests that inspect the restored database, the confirmed-shipment snapshot and the migration and transaction checks use the same positional style. I'll move them over too, adding aliases wherever they select expressions or counts. The backup round-trip tests already cover these helpers. The real check is that they pass on both SQLite and PostgreSQL, because a missing or mismatched alias on one engine only fails there. A test listing the schema tables against `record_tables()` should also read by a shared `name` alias.